The installer can now only add and remove permanent neighbour entries. It cannot read back what the kernel holds for an address: its state, hardware address and interface. It needs that to tell whether a host has answered ARP and with which hardware address. Echo receives also need a wait limit set per call, not one fixed when the socket opens. The lab tests, which run against a real kernel in network namespaces, should confirm both. A permanent entry should read back exactly, a peer that answered should show its real MAC, and an address never asked for should show nothing.

Today the neighbour test in this lab suite adds a permanent entry for 10.77.0.50. It confirms the entry only through the text of `ip neigh show`, replaces it, then removes it twice. Nothing reads an entry back through our own code. The echo test calls `Receive(buffer, sender)` and depends on whatever receive timeout the channel was opened with. That is awkward for the installer: it wants to wait only for the rest of an echo time-out after a stray packet arrives. The receive path now takes an explicit `timeoutMs` and polls up to a deadline, so every call here has to pass one. The reply loop gets 2000 ms, the same as the channel it sends on. The quiet-channel loop, which expects to end in TimedOut, gets 200 ms so it does not drag.

The missing piece is a read of the kernel's neighbour table by IPv4 address. The installer probably uses it during its address-in-use check to compare the answering host's hardware address with the camera's MAC. That logic is covered by fakes in the worker tests. But fakes cannot show what netlink really returns: which NUD state a permanent entry carries, or what a resolved entry looks like just after ARP. So the real-kernel check belongs here, beside the existing add and remove checks, using the same table object.

For the permanent entry I check three things: the state equals `NUD_PERMANENT`, the MAC equals the one just written, and the interface index equals the one used to add it. That pins the round trip through our own encoder and decoder, not just the kernel's text output.

For a learned entry I need real ARP traffic. The simplest trigger is an echo request to the peer over a raw channel. I wait for the reply before looking up, so that resolution has finished. The exact state afterwards is not something to hard-code: it may be reachable, or may already have moved on to a later state. So the test should accept any state that means the host answered, through the same predicate the installer uses, and print the state if it fails. The entry must carry a MAC. To prove it is the peer's own address and not a stale or made-up one, I format it as lowercase colon-separated hex. I then compare it with the peer namespace's `/sys/class/net/inst-vb/address`, including its trailing newline.

The negative case matters just as much. For 10.77.0.97, which no one has asked for, the lookup must return no entry at all, not an empty one. Otherwise the installer could mistake an absent host for one with an unknown hardware address. I keep the existing removal checks after these, so the permanent entry is still cleaned up and removing it twice still succeeds.

A few things still need a look. The raw-only open needs `CAP_NET_RAW`; the lab tests probably already run with it, since they build namespaces. The worker tests' fake channel must take the new receive signature, and it is already being reshaped to record each requested wait. Any other `EchoChannel` implementation must be updated the same way. The `linux/neighbour.h` include is needed for the NUD constants.